Several test files each carry their own private copy of the same two helpers. One reads every text of a list column from top to bottom. The other clicks the main window's "6" button and picks an entry from its save menu by the entry's underlined letter. The copies have started to drift apart. The receipt form's copy checks that a menu actually popped up and that it is menu "154". The print tests' copies skip the click silently when no menu appears. I want one shared version of each, used by every test, so all tests behave the same and a missing menu fails loudly.

Right now this receipt form test defines two helpers in its anonymous namespace. `chooseFromSaveMenu` schedules a zero-delay single shot that takes the active popup, verifies it is a QMenu named "154", and key-clicks the letter. It then mouse-clicks button "6", found through the local `control<QPushButton>` helper. `column` takes a CSortListCtrl and walks its listModel's rows, collecting `text(row, c)`. The ledger test and the sort list test have their own `column` taking a SortListModel directly. Two print-related tests have a looser `chooseFromSaveMenu` that does nothing when no popup is active and finds the button through `findChild`.

The cause is plain duplication. Each test grew its own helper, and the copies now differ in strictness. The looser ones can let a test pass even when the menu never opens, because the click just misses. I want the strict behaviour everywhere. It is the one that actually says something is wrong.

I'll put both helpers in the shared test support code. The column helper will take a `const SortListModel &` rather than a CSortListCtrl. That is the common denominator: the ledger test has no control at all, and the sort list test mostly has only a model. So this file's call sites pass `*list->listModel()`. I'll call it `columnTexts` so it doesn't clash with local names, and it only needs a forward declaration of SortListModel in the header. The support source then includes the SortListModel header along with QMenu and QPushButton. The shared `chooseFromSaveMenu` can't use this file's `control<>` template, so it uses `findChild<QPushButton *>("6")`. The parameter is named `mainWindow` to make clear which window's button 6 is meant.

One edge case needs care: QVERIFY and QCOMPARE inside the timer lambda. They return from the lambda, not from the test, so a failure is recorded but the outer mouseClick still blocks in the menu's event loop. That is how this file already works, so nothing gets worse here. But in the print tests, a failure that used to be skipped quietly now gets reported. If those tests ever relied on the menu being absent, they will now fail, and I should run them to confirm the menu really appears there. The `selectRows` and `doubleClick` helpers stay local, since nothing else needs them.

Besides this file, the ledger test, the sort list test and the two print tests drop their copies and call the shared ones. The sort list test gains an include of TestSupport.h. Lines that pass `*list->listModel()` become longer, so several comparisons wrap onto two lines. The expected values must stay exactly as they were: the payer, number and status columns in modifyKeepsNumberAndStatus, and the id lists after deletes. The colour test after sorting by id descending expects "4", "3", "2". The single-row result in displayRangeIsStored is {"2"}.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing comparison still passes with unchanged expectations. The save menu tests in this file keep their check of menu name "154", and the print tests must keep passing now that they use the strict menu check.